The trailing comments on the members of SimulatedCameraScript are padded out to a wide, fixed column instead of the spacing the project's formatter produces. The headers should match the automatic formatting so the formatter leaves them unchanged and diffs stay clean.

In SimulatedCameraScript, the trailing comments on takePhotoResult, deliverPhoto, evfFailures and evfFrameCycle are all pushed out to one shared column by hand. The formatter aligns trailing comments only across consecutive lines. It also uses the minimum padding, which here is two spaces after the longest line of a group. The members photoSize and evfSize have no comment, so they break the fields into two groups: takePhotoResult with deliverPhoto, and evfFailures with evfFrameCycle. Each pair needs its own alignment.

I am only changing whitespace. The member names, types, defaults ({1600, 1064}, {1024, 680}, 30) and comment text all stay exactly as they are. The same reformatting goes across the other headers: long declarations get joined or re-wrapped to the line limit, and comment columns get realigned. There is no behaviour to test. The check is that running the formatter over the file afterwards produces no further edits.